After a copy or move replaces a picture, the replaced picture stays in the list, erased, behind its copy. Showing a range or copying into a range can then insert new pictures in the wrong place, so the list is no longer ordered by number. The list must stay in order.

In ShowRange I walk the numbers from first to last with an index p into records. Whenever records[p].number differs from n, I treat n as missing and place a fresh record at p. That assumes nothing at p has a number below n. A replaced picture left erased behind its copy breaks that assumption: its number is lower, and a fresh record lands in front of it, out of order. I will first advance p past any record whose number is below n, then test for a match.

CopyPictureToRange has the same flaw. Today it places the new record before any record numbered above last, and also before any record inside [first, last], even one below first + k. I will place it only when p is at the end or records[p].number exceeds first + k. Lower records, whether below the range or a leftover erased copy, should be passed over. I still need to check that the remaining branch really advances p for them. A test should replace a picture, then show a range and copy into a range over it, and assert the numbers stay ascending with no misplaced insert.